When the usage database finds its file damaged while in use, it switches to memory and shows a notice saying why. The caller then also shows the same "disk image is malformed" error, so the user is told twice. Whoever catches that error should be able to see that the user has already been told, and skip showing it again.

Right now TKovalixDB::ErrorRaised receives the error as const. On SQLITE_CORRUPT or SQLITE_NOTADB it calls LeaveFile, which swaps to an in-memory connection and passes FNotice a message that already includes the error text. After that, TSQLiteDB::RaiseError throws the same error unchanged, so anything above it has no way to tell that the notice went out. The simplest fix is to record this on the exception itself: a flag on ESQLiteException with a getter and a setter. ErrorRaised then takes a non-const reference, and RaiseError builds a mutable copy and passes that in. The copy is still made before the hook runs. LeaveFile returns whether the notice was actually delivered. It returns false when damage watching is off, when the database is in memory, when there is no notice, or when the notice throws. The flag should be set only when the notice really reached the user.

Callers that show errors probably need to check the flag, and that still needs a look. The test should catch ESQLiteException from AddUsage on the damaged page. It should assert the malformed message, assert that the flag is set, and check that the transaction and the prepared statements were dropped.